The reader for copied colour lists ("#rrggbb" or "#rrggbbaa" tokens separated by blanks, line ends, commas or semicolons) lives with the palette clipboard box code. Other parts of the program that read palette files and text palettes cannot reach it without depending on that box. It belongs with the other palette text readers, where any caller that parses palette text can use it. Its behaviour stays exactly as it is.

Today ReadColorListText sits next to ReadPaletteClipBlock in the clipboard box's file. It is declared in that box's header along with MaxColorListText, and the header pulls in <string_view> just for it. Its helpers HexValue and IsListSeparator are in a local anonymous namespace. The parser has nothing to do with the box's layout or clip blocks. It is one more text palette format, like ParseTextPalette, which the palette formats header already declares. So I am moving the declaration, its doc comment and the 64 KiB MaxColorListText limit into that header, just after ParseTextPalette. The definition and its two helpers go into the matching source file. I'm keeping the name and signature so existing callers only need to change their include. This file loses the whole block, and its header drops the declaration and the now-unused <string_view> include. A form that uses the reader probably needs to include palette/PaletteFormats.h. The dialog edit-box test table is also being tidied with a small Box helper in the same pass.

The behaviour must not change. Oversized text returns empty. Tokens must be exactly 7 or 9 characters, start with '#', and have only hex digits after it, or the whole list is rejected. The alpha byte is dropped. Colours past 256 are silently cut, not rejected. Tests should pin each of these down against the new location: mixed separators, a stray word, the length limit, and the 256 cut.